Building a PlaceObject2 tag is clumsy today. Callers either pass eleven positional arguments, including has-flags that must match the values they sit next to, or they use the place/move helpers and get back a heap-allocated object. A colour transform has to be passed as an owning pointer to the abstract colour-transform base. Ratio and clip depth cannot be set through the helpers at all. I want placements to be plain values that can be built on the stack. Colour transforms should be passed by value, and ratio and clip depth should be optional extras that can be chained onto a placement. The bytes written must stay the same.

Right now FCTPlaceObject2 has a public constructor taking hasClipDepth, hasRatio, hasCharacter, move, depth, characterId, an optional matrix, a unique_ptr<FACXForm>, ratio, an optional name and clipDepth. The static place and move helpers return unique_ptr and hard-code the ratio and clip-depth flags to false with zero values. Keeping each flag in step with its value is left to the caller. The unique_ptr member also makes the class move-only behind a pointer, even though the only transform it ever writes is an FCXFormWAlpha.

My plan is to make the placement a value type. The public many-argument constructor goes private and loses the two has-flags. ratio_ and clipDepth_ become std::optional<std::uint16_t>, so having a value and setting the flag are the same thing. setRatio and setClipDepth return a reference to the object so they can be chained after place(). The colour transform becomes std::optional<FCXFormWAlpha>, and <memory> can be dropped from this header. I considered keeping the unique_ptr and only adding setters, but that would keep the heap allocation and the polymorphic base for a slot that can only hold one concrete type. place and move return by value, and I declare a defaulted noexcept move constructor. Anything that still wants ownership can wrap the result in make_unique, which is what the tests will do.

writeTo has to be rewritten to derive the ratio and clip-depth flag bits from whether each optional is engaged, not from stored bools. FButtonRecord2 also takes a colour transform the same way, so its constructor and member switch to std::optional<FCXFormWAlpha> too. Its fallback for an absent transform can use a named FCXFormWAlpha::none() instead of the ten-argument constructor. I also want FCXFormWAlpha::multiply and add, and FMatrix::scaled and skewed, so tests don't depend on raw positional flags. Any other callers of the old constructor or of the unique_ptr returns probably need updating, and I still need to search for them.

The tests should pin down that the bytes are unchanged. That covers character 2 at depth 1, a placement with a matrix, colour transform and name, and a move with only a matrix. I'd also add a case that chains setRatio and setClipDepth and checks that both flag bits and both fields appear in the output. Leaving either unset must keep its flag bit clear and its field out of the output.